Pressing Escape in the main window collapses it to the tray, but the key is not consumed there. It goes on to the window, and because no control holds the focus once the window has collapsed, that arrival counts as a fresh first delivery and can trigger the collapse again. One Escape press should collapse the window exactly once.

At present MainKeys::eventFilter emits escapePressed when it sees Qt::Key_Escape and then falls through without returning true, so the event keeps travelling. The first delivery collapses the window, which leaves no focused control. The same key then reaches the window as though it were a first delivery and is handled again. The enter and plus branches are not my concern here. For Escape, collapsing is the whole effect of the key, so the fix is to have the filter return true right after emitting. That keeps the key from the controls and the window. The other option would be to make the collapse guard against repeats. That only hides the second delivery rather than stopping it, so filtering at the source is cleaner. I still need to check whether any control depends on receiving Escape after the emit; it probably does not, since the window collapses anyway.

In the existing parameterised test, I put a QSignalSpy on the window's MainKeys child and assert that escapePressed fired exactly once in the "Esc" case and never otherwise. This sits alongside the checks for visibility, the tray icon and the WN setting. A double collapse then fails the test outright instead of passing silently.